The Clear button and the ‹ and › segment buttons look exactly the same whether they are enabled or disabled. A user cannot tell that a control is out of use until clicking it does nothing. A disabled button should stay where it is, keep its form and stay legible, but it should look plainly dimmed. This should hold for every button form, for round, listen-style and segment buttons, toggled or not, in both the dark and light themes.

Today the editor's Look draws the button background in two ways. In the dark theme it hands off to the brand look. In the light theme it draws its own forms. Neither path checks button.isEnabled(). drawButtonText picks its colour from the toggle state and the highlight alone, so a disabled button gets the same ink as an enabled one. A disabled button also gets no hover or press, so nothing else marks it as out of use, and it looks just like an idle enabled button.

I could push an enabled check into each branch and each colour choice. But the dark path goes through the brand look, which I don't control, and an outline and a fill would have to be dimmed one by one. It is simpler to move the existing body into a private drawEnabledBackground. The public override then wraps it in g.beginTransparencyLayer when the button is disabled, so everything the form draws fades together at a single opacity. For the text, I compute the ink colour as before and multiply its alpha by the same factor. I keep one constant, 0.4: low enough to read as off, high enough to stay legible. The header needs the private declaration, and the class comment should say that disabled buttons dim in both themes.

The test should cover listen, segment and round buttons, toggled on and off, in both themes. For each one it finds the most opaque pixel it draws, enabled and then disabled. The disabled peak should be at most half the enabled peak, and still above zero, so the button is dimmed rather than gone.